The telemetry module's functions (init, shutdown, track_error, track_warning, and the private helpers _resolve_environment, _normalize_error and _now_ms) do not report a return type when their signatures are inspected, unlike what a typed Python module would show. Their source is also hard to read, because every owned reference is unwrapped by hand at each call. I want each function to declare its return type: None, str, dict[str, str] or int. I want the code to read plainly now that the shared helpers accept owned references directly. The logged entries and the init and shutdown behaviour must stay exactly as they are.

Today every call in this file unwraps a `Ref` with `.get()` before handing it to a `vl` helper: `vl::call`, `vl::call_method`, `vl::getattr`, `vl::truthy`, `vl::set_global`, and our own `set_item`. There is also a local `global` wrapper whose only job is to forward to `vl::global`. Each `vl::ModuleFunction` descriptor has four fields: name, doc, params and the implementation. Nothing says what the function returns, so the generated signature probably carries no return annotation.

The shared helpers now take a borrowed view that converts from either a `Ref` or a raw `PyObject*`. That lets me drop the `.get()` noise throughout and replace the wrapper with `using vl::global`. I could instead add `Ref` overloads of `set_item` beside the `PyObject*` ones. But the other modules changing alongside this one move their small helpers to `vl::Borrowed` parameters too, so I do the same here. `set_item` then takes `vl::Borrowed` for both the dict and the value and calls `.get()` once, inside. The descriptors gain a fifth field giving the return annotation. That is "None" for init, shutdown, track_error and track_warning, "str" for `_resolve_environment`, "dict[str, str]" for `_normalize_error`, and "int" for `_now_ms`. I will reformat the `resolve_environment_def` descriptor onto one line while I am at it.

Some spots keep a raw pointer. `PyUnicode_FromFormat` is variadic, so `env.get()`, `version.get()`, `host.get()` and `domain.get()` stay. The direct C API calls such as `PyObject_GetItem`, `PyDict_Update`, `PyNumber_Multiply` and `PyUnicode_Join` keep `.get()`. `add_common_fields` and `context_of` still take `PyObject*`, so their callers still pass `entry.get()` and the raw context. In track_error and track_warning I give `args[0]` and `args[1]` names, `error`/`message` and `context`. That makes the bodies readable, but it clashes with the local dict that track_error currently calls `error`. I rename that dict to `details`. It is still stored under the "error" key, so the entry's shape does not change.

Lifetimes need a moment's thought. Passing a temporary such as `vl::str("warn")` or the result of `vl::check(PyUnicode_FromFormat(...))` straight into `set_item` is fine. The temporary lives until the end of the full expression, and `PyDict_SetItemString` takes its own reference rather than stealing one, so the temporary's release afterwards leaves the dict's copy intact. The same holds for temporaries fed to `vl::call_method` argument lists, like the `PyDict_New()` default in `resolve_environment`. Py_True passed to `vl::set_global` relies on the borrowed view converting from a raw pointer, which it does.

Behaviour must not move. Init still re-imports `__version__` on each call and raises the same ImportError text when it is missing. It still sets `_enabled` under the timer chain lock and leaves a live `_flush_timer` alone. The tracking functions still return early when `_enabled` is falsy. They still fall back to "Unknown error" for an empty message, and the caller's context keys still override the fixed keys. I still need to check that the other users of `vl::global` and `vl::call` elsewhere accept the new parameter type. I also need to confirm that `vl::ModuleFunction` actually has the fifth annotation field everywhere it is constructed.

Tests should pin down the new return annotations as they appear through the functions' signatures, one per function. They should also pin down that nothing else moved. An error entry should keep its message, status, service, ddsource, ddtags, hostname, date, error (kind/message/stack) and context fields, with os_platform and os_release present. A warning should mask URL secrets and omit the OS keys. A second init must not start a new flush timer while the first is alive, and `_normalize_error` of a non-exception should still give kind "Error" and an empty stack.